Notes have no editor. From the notes list, events can be added and edited in a proper editor window, but a note cannot. A note is free text over several lines, and the shared record editor behind the event editor only knows one-line boxes. We want an add/edit note editor that is opened from the notes list and works like the other editors. Inside the note's text, Enter starts a new line and the arrow keys move through the text. Up and Backspace leave the box only from its very start. Ctrl+A selects the note, and Ctrl+Enter still saves the record. Existing editors must behave exactly as they do now.

Today RecordEditor assumes every field is an MTextBox taken from form_->Text1. That assumption runs through BoxText, SetBoxText, FocusBox, the tab-order loop in BuildFrame, BoxKey (whose Backspace check reads box->cursorPosition()), and HandleEvent, which answers only the Text1 focus, mouse and key events. TypeOver::Enter and Key also take only an MTextBox. A note needs an MTextArea (a Text2 element), so none of these paths would reach it. On top of that, TForm::ControlKey routes only codes 33 to 46 of the 33 to 90 range for Text2, so letters would never reach type-over. That has to change in the form code too, for editable areas only.

I'll add an Area(n) accessor next to Box(n), each returning null for the other kind, and let each site pick whichever one exists. I could treat both as a plain QWidget, but cursor position, selection, SetText and type-over differ between QLineEdit-style and QTextEdit-style widgets. Two typed accessors keep those calls direct. CaretAtStart and BoxEntered gather the parts that are needed in several places. An EditorBoxSpec.MultiLine flag makes BuildBox create a bordered Text2 in black on white. That area is editable, Tab moves focus instead of typing, and it scrolls as needed. The lost-focus recolouring still touches only a one-line box, so the note keeps its colours.

Key handling is the delicate part. Before the editor's own key logic runs, KeyForText decides whether the area keeps the key. Without modifiers it keeps Return, Down, and Up unless the caret is at the start. With Shift alone it keeps everything, so capitals, including a D, type normally instead of triggering Delete. It also keeps Ctrl+A for select-all. Ctrl+Enter moves the caret to the end and falls through to Save. I also clear e.KeyCode before Save(true) so the Return never lands in the text as a newline. One-line boxes get that clearing too, which I expect to be harmless, but it deserves a check. Backspace now uses CaretAtStart, which means "at position 0 with no selection" for both kinds.

A note editor needs a few behaviours the event editor doesn't. I'll add virtual hooks whose defaults keep current behaviour: DownMoves (true), StartBox (1), BoxAfterSaveRefused (0, meaning Refocus), and OwnPress (false), which lets a subclass claim a left press before the box is highlighted. StartNewRecord and LoadCurrentRecord focus StartBox() instead of box 1. The tab order links neighbours of either kind.

Elsewhere, TypeOver gains MTextArea overloads that share the end/replace rules through small helpers. The notes list kind gets openEditor, editorOpen, giveEditorDay and closeEditor hooks. The dialog table registers the note editor's event handler. The note editor itself is a new subclass. The notes list's NoteDisplayForm helper goes away from that file and probably lives with the note editor now, which still needs a look.

Tests should cover these points. Enter inserts a newline in the note. Up and Backspace leave the note only from position 0 without a selection, and Up elsewhere moves within the text. Shift+D types a capital in the note. Ctrl+A selects the note's text. Ctrl+Enter saves without adding a line break. The first letter typed on entry replaces the whole note. Tab order crosses between one-line and multi-line boxes. Finally, the event editor's keys, colours and focus must be unchanged.